The list of built plug-ins exists only for the conformance tests, and each test that needs a particular plug-in searches it by hand. A processing-cost benchmark now needs the same list. Make it a shared plug-in list that tests and benchmarks both draw on, with a simple lookup of a plug-in by its target name.

Right now this parameter/state test includes the conformance tests' header and finds the fixture with a find_if over pluginsUnderTest, comparing each target with "kro_fixture_plugin". It then dereferences the result without checking it against end(). The new benchmark iterates the same entries by path and target. So the header stops being about tests and becomes a general list of plug-in facts. The header probably becomes PluginList.h, holding pluginList of PluginFacts and a findPlugin(target) helper. Keeping the old name would be misleading once a benchmark depends on it. Putting the search in the helper means this fixture loader is a single call. The helper can also fail clearly on an unknown target instead of dereferencing end.

The conformance file switches to the new type and list name in load, in its TestWithParam and in its instantiation. That still needs a look in the build files, which must also give the benchmark target access to the header. A test should pin that findPlugin("kro_fixture_plugin") returns the fixture's path. It should also pin that the conformance suite still names its cases by target.